Drivers run under the firmware core cannot print anything. The system table has no console output, so a driver that writes a status line through ConOut finds nothing there and probably crashes, and we lose text that would explain what it was doing. The system table should provide ConOut, and the text written to it should appear in the trace: one console event per finished line, readable as plain ASCII. Separately, the TPL and install events build their fields in a slow way. Emitting them should cost less, since the trace grows with every call.

Right now the constructor fills in the header and BootServices of systemTable_ and never sets ConOut. Any driver that calls gST->ConOut->OutputString dereferences a null pointer. I want a real EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL stored as a member next to the system table, so its address stays valid for the core's whole life. Only Reset and OutputString get filled in. Reset ignores its arguments and returns EFI_SUCCESS. OutputString is a captureless lambda that hands the call to Active().OutputString, which is the same pattern the boot services use. The other members stay zeroed, and that needs to be stated and left for a later change.

A member function does the actual work. It first checks Serving("ConOut->OutputString") and returns EFI_UNSUPPORTED if that fails, so probably a call after the core stops serving is reported rather than accepted. A null text gets EFI_INVALID_PARAMETER. Each CHAR16 below 0x80 is appended to conOutLine_ as a char, and anything else becomes '?'. When a '\n' arrives, the buffered line, with the newline still on it, goes out as a console event with a single text field, and the buffer is cleared. A '\r' stays in the text. Text with no line end stays buffered until a later call finishes the line. Tracing per line rather than per call matters because drivers often build one line from several OutputString calls.

For the trace cost, Trace::Emit now takes its Event by value and moves it in, so every caller that builds a local event should pass it with std::move. That covers the TPL raise and restore events and the install event. The TPL events were built from a nested initializer list, which builds a JSON object the expensive way. Assigning member by member onto Event::object() avoids that cost and, I expect, keeps the insertion order, so op, from, to and the optional fault still come out in the same order. I considered the new initializer_list<Field> overload instead. It doesn't fit these events, because fault is added conditionally after the object is created.

Tests should cover the following:
- Two lines written in one call produce two console events, each with its newline.
- A fragment without a newline emits nothing until it is completed.
- A non-ASCII character shows up as '?'.
- Passing null returns EFI_INVALID_PARAMETER.
- A call made when Serving fails returns EFI_UNSUPPORTED.
- The tpl events keep their field order, with fault present only when the TPL change was broken.